At start-up the notice check hides the splash as soon as it finishes. With no notice server that is almost at once, well before the splash's own tick shows the board, so for a while nothing of the program is on screen. The splash should stay up, visible and exposed, until its tick shows the board, and the main window must not appear before then. If the check ends after the board is already up and the splash is still there, it should take the splash away. Until the notice arrives, the notice line should name the home page that a click on it opens.

Today the end of the notice check doubles as the end of start-up: it hides the splash whatever state the board is in. The existing startup test admits this. Right after MakeWindow it checks that the splash is not visible, then calls show() on it by hand so the rest of the test can let the splash's tick close it and show the windows. That manual show is the gap a user sees: a hidden splash and a board still waiting to be shown.

The cause is that two events each try to finish start-up. The notice check is a network round trip that can end at any moment. The splash tick is the planned point where the laid-out windows appear. I want the tick to own the hand-over. The notice check should hide the splash only when the board is already showing, which is when the splash is left over on top of it. I could make the check show the board itself when it ends early, but that would shorten the splash to however long the network takes and give two paths that show MainWindow. Deciding by whether the board is visible keeps one place that shows the board.

For the early case the test should stop re-showing the splash and instead require that it is visible and that its windowHandle() reports isExposed(). Visibility alone would pass for a widget that never reached the screen. I also want to pin down that MainWindow is not shown at all before the tick, not just that it is hidden at the end, because a show followed by a hide would flash. An application-wide event filter that records Show and Hide events for the widget named "MainWindow", installed before MakeWindow, can demand an empty record while the splash is up and exactly one "show" after the tick.

The late case needs a notice that arrives after the board is shown. I serve "abcdline" from a local notice site with a delay, which is probably what the third field of the answer sets. A single-shot timer at 100 ms finds the MainWindow among the top-level widgets and calls ShowAllWindows. That relies on MakeWindow running the event loop until the check finishes, which I believe it does but should confirm. After that the board must be visible, the splash gone or hidden, and the notice label must read "line", so the first four characters of the answer are still dropped as before.

The same delayed site lets me check the notice line in the meantime. Before the answer comes, the label should show the host of the page a click on the line opens, and it must not be empty. A timer at 100 ms reads 透明标签_通知 through findChild on the top-level MainWindow, and after MakeWindow the test compares it with NoticeHomePage().host(). The production side then sets that text when the label is laid out, and the check overwrites it later.

Edge cases: a check that fails or finds no server must behave like an early end, with the splash kept and the tick showing the board. A check that ends after the splash has already been deleted must not touch a dangling pointer; the startup test already expects Splash() to be null after the tick, so the late path should accept a null splash too. I also need to confirm that the control creation and the geometry asserted later in the startup test still hold while the splash stays up.